Text in the widget renderer only covers Latin, Greek, Cyrillic, Arabic and CJK. Hebrew, Thai, the Indic scripts, Armenian, Georgian and others draw as boxes. Setup also opens every font file at start, even though most texts never need them. Beyond font coverage, several rendering problems need fixing:

- Lines that contain another script come out taller than on the phone.
- Control characters show up as boxes.
- Very long single lines are measured whole.

We want the phone's behaviour here: one fixed, cached font setup that covers these scripts. Every line should be exactly as tall as a system-font line. Tests also need a way to see which fonts drew a text and whether any glyph was missing.

Right now `Engine` builds a bare `FcConfig` and loads a bitmap-scaling rule from memory. `listFontFiles` scans the Inter folder for non-italic `Inter-*.otf` and appends hard-coded paths for Noto Color Emoji, Material Design Icons, Noto Sans Arabic regular and bold, and Droid Sans Fallback. Each of these paths is passed to `FcConfigAppFontAddFile`. That call opens and scans every file at the first text, and any script outside the list has no font at all. Adding dozens of Noto script fonts the same way would make startup slower for every program.

My plan is to let the build prepare a font folder beside the libraries. It holds a `fonts.conf`, link folders `system` and `scripts` that point at the installed files, and fontconfig's cache of them. The engine then only calls `FcConfigParseAndLoad` on that file, and fontconfig opens a face only when a character needs it. I find the folder from an environment override first, then from `dladdr` on the library's own address, canonicalised, with `Fonts` next to it. The in-memory scaling rule goes away, so I still need to confirm that `fonts.conf` carries the bitmap-scaling rule for colour emoji, and that the build step actually writes the links and the cache. `fontFiles` and `missingFontFiles` list the links. They check the link itself with `is_regular_file`, which follows it, but report the target path, so the message still names the package file to install. The render test's count of font files has to change to the new total of 86.

On the phone a line keeps the system font's height whatever draws its letters, but pango grows the line to fit taller Noto fallbacks. For layouts in the system family whose text has letters outside Common, Inherited, Unknown, Latin, Greek and Cyrillic, I set an absolute line-height attribute equal to Inter's ascent plus descent. `systemLineHeight` caches that value per weight and size, under the lock. Plain Latin text pays only the script scan's cost and gets no attribute, so its layout stays as before.

`validUtf8` currently swaps NULs for spaces and passes every other control character on, which pango then draws as boxes. I will drop C0 controls other than tab, newline and carriage return, and also 0x7F–0x9F. One edge case: `g_utf8_validate` stops at an embedded NUL as if it were invalid. So no replacement character is added at a NUL; it is simply skipped.

Very long lines without tabs or line separators will be measured in parts. Past `longLine` bytes, I cut pieces of about `linePart` bytes, preferring a cut after a space that is followed by a non-space, and otherwise a UTF-8 character boundary. Each piece is prefixed with a direction mark taken from `pango_find_base_dir` of the whole line, so middle pieces keep the paragraph direction. The widths are summed in 64 bits, which needs an `int64_t` `points` overload. Kerning across a cut may differ slightly from measuring the line whole, and I accept that. Tabs are excluded because their width depends on position.

`textFonts` walks the runs of a measured layout. For each run it records the size-free font description, and it counts glyphs that are 0 or carry the unknown flag. Tests should pin down three things. The link count and that nothing is missing. That a sample of each script draws with no missing glyphs and in the expected Noto face. And that a line containing, say, Thai measures the same height as a Latin line at the same size and weight. It would also help to check that control characters add no width, and that a long line's parted width stays close to its whole width.